Error messages that name a file are built by hand, one by one, across the code. Each spells its reasons in its own literal English words, so the wording drifts from place to place. When the preferences file cannot take a key or value, its message should use the same shared form and the same shared reason texts as the rest of the program's file errors.

Today DefinirPreferencia, when ini.EscreverTexto refuses, builds "%1: [%2] %3: %4" itself. It puts m_caminhoArquivo, the section and the key in front of one of two literal reasons, chosen by whether the value holds '\n', '\r' or a NUL. Other modules are moving to a common helper that joins a file to a reason, DescreverFalha, and to shared reason texts from core/Motivos.h. I'm making this call site follow that pattern so the phrasing stays consistent.

The "[section] key" part is particular to this site, so I keep it here. I build "[%1] %2: %3" with TextoMotivo for either Motivo::QuebraLinhaValor or Motivo::NomeInvalidoIni, then pass m_caminhoArquivo and that detail to DescreverFalha. The test for a line break stays as it is, and so do the Salvar failure path and the clearing of m_falhaGravacao. A test should check that a value with a newline and a bad key name each give the shared reason text, prefixed by the path and by [section] key.